The tick-pacing tool claims to pace sys_tick exactly like the real-time runner's tick thread. In fact it keeps its own copy of the timer setup: it creates and arms a timerfd by hand, reads thread CPU time through clock_gettime, and forks pinned CPU hogs with prctl and sched_setaffinity. The runner's timer handling is being consolidated, and the tool should follow it. It should share the runner's pacing instead of imitating it, and it should keep its Linux-specific load and CPU-time code out of the measurement loop. Its output and behaviour must stay the same.

Right now measure() opens a non-blocking timerfd on CLOCK_MONOTONIC. It sets an absolute first expiry one PERIOD_NS from now with a PERIOD_NS interval and waits on it through norvane::wait_timer with WAIT_LIMIT_MS. It counts expirations, records each wake-up's lateness against first plus (expired − 1) periods, and brackets the loop with CLOCK_THREAD_CPUTIME_ID reads before closing the fd. now_ns() reads CLOCK_MONOTONIC directly. The Hogs class forks one spinning child per hog. Each child runs in its own session, is killed with the parent through PR_SET_PDEATHSIG, and is pinned to core i modulo the online core count. The header line gets the core count from sysconf.

The runner is moving its frame and tick timers from raw fds and a private arm() to a PeriodicTimer member with arm(period_ms), disarm() and wait(limit_ms). The free wait_timer goes away, and so does the raise_thread_priority declaration in firmware_runner.h. So the tool cannot keep compiling as it is. More to the point, keeping a second hand-written arming path is exactly how "paced like the runner" drifts apart from the runner. Using the same PeriodicTimer with TICK_PERIOD_MS and WAIT_LIMIT_MS means the tool measures the thing it claims to measure.

I could leave Hogs and the CPU-time arithmetic inline. But they are the remaining platform-specific parts of this file, and the same consolidation is happening elsewhere: the scenario suite's fork-per-scenario code is moving into its own header. So I am moving Hogs, thread CPU time in milliseconds, and the online core count into a small tools header. That leaves this file as the measurement logic only. now_ns() becomes steady_clock. On the usual Linux standard libraries that is CLOCK_MONOTONIC, which is probably what the timer uses, but I should check that PeriodicTimer and steady_clock really share a clock. Otherwise lateness is meaningless. raise_thread_priority is still needed for the runner way, so I need to confirm where it now lives and that this file still reaches it.

The subtle point is the schedule origin. Before, the tool armed the timer at exactly the first value it measured against. Now timer.arm takes its own "now" internally, after the tool has computed first = now_ns() + PERIOD_NS. The real schedule therefore sits a few microseconds after first, and every lateness sample carries that small positive offset. That is tolerable at millisecond resolution, but worth knowing. The better fix is for the timer to expose its first expiry, and I should look at whether it does. PERIOD_NS must also stay equal to TICK_PERIOD_MS in nanoseconds, now that the interval comes from the millisecond constant rather than from PERIOD_NS.

Overruns still need to read as wait() returning more than one expiration, and a time-out as zero, so the continue path and the lost-tick count behave as before. The file no longer closes anything, so the timer's destructor has to release whatever it holds. Hogs must still kill and reap its children on destruction and report how many actually started through count().

Tests should check the following. PeriodicTimer's wait returns 0 on time-out and while disarmed. It returns the expiration count after a deliberately late wait. A late wait does not shift later expiries. Arming after a disarm restarts one period from now. For the tool, a short run without hogs should give plausible, non-negative lateness and the same header format with the core count. With hogs, the children must be gone once the run ends.